When the tool-call bounds are full, a call the handler would refuse anyway, such as an unknown tool or bad arguments, is answered "too many requests in progress" instead of with its real error. It also takes a slot against the bounds until it is answered. The reader copies each call's name and arguments out of the parsed line. Separately, nothing limits how many JSON values one line may hold. A line of many small values can build a parsed tree far larger than the line itself. Refusals should carry their own error, and per-line parse memory should stay bounded.

Today `start_tool_call` takes a serial against `max_in_flight` and `max_in_flight_bytes` first. If there is no room, it writes the busy error. Only after that does it copy the name and arguments out of `request.params` and hand everything to `McpHandler::call_tool` with the blocking pool and a `done` callback. The handler validates the call inside `call_tool`. So the session cannot tell a refusal from an accepted call until `done` fires, and by then the call has already been counted. That ordering is why a doomed call reports busy, and why it holds a slot while it waits to be answered.

I want the handler's decision to come back as a value, separate from starting the work. `check_call(name, arguments)` will return either an `McpRpcError` or a start function that takes the pool and `done` later. The session then checks first and writes a refusal straight away, without touching the bounds. An accepted call is counted, and only if it fits is its start function run on the reading thread, so calls still reach their queues in arrival order. I could have kept one entry point and let the session guess a refusal from an immediate `done`, but that is fragile. A returned variant makes the split explicit. The start function should hold only the checked record, so `McpServer` will reset `arguments` after `mcp_validate_call`. The session will move the name and arguments out of the root instead of copying them, which needs a non-const `member` overload. A handler that throws during the check is refused with the internal error.

For memory, parsing will take a value budget, `max_line_values`, defaulting to 8192. That number rests on a parsed value costing about 128 bytes (160 as an object member), which keeps a line's tree near 1.3 MiB whatever the line's length. A line over the budget is dropped without an answer, just like a line over the byte limit. Real requests sit well under a hundred values, so the default leaves plenty of room. `json_parse` needs the extra parameter, and I still need to check how it counts and stops.

The other implementers must move to `check_call`: `McpServer`, the test stub and the fuzz handler. The stub's "fail" now refuses while the call is checked, and its "throw" throws at the same point. The fuzz target should use a small budget, 512, so its inputs land on both sides of it. Tests should pin down several things. A "fail" call sent while "hold" calls fill the bounds gets its own error, not the busy one. A throwing check yields the internal error. A line just over the value budget gets no reply, while one just under it gets one.